When the YAML emitter runs out of stack on a deeply nested document, the CLI tool carries on. It writes a partial document to stdout as if it had succeeded. It should report the failure on stderr and exit with status 1. The benchmark loop should also stop rather than time truncated output.

In main, quarvel::emit_yaml is called twice: once inside the g_bench timing loop and once before the result goes to stdout with the "\x1e\n" separator. Today it returns void. Its nested collection writes run through ensure_stack, and if that finds no stack the node is simply skipped. The caller cannot tell, so truncated YAML is printed as a normal document. emit_yaml is becoming a Status-returning function that fails only on stack exhaustion and may leave a partial document in out. This tool therefore has to check it.

On the normal path I print "out of stack" to stderr and return 1 before the fwrite, so no partial text or separator reaches stdout. In the benchmark loop I just return 1, since timing an incomplete emission is meaningless. A test should feed a document nested deeper than the stack allows and check for exit status 1, the stderr message, and no partial document on stdout.